Today the station code can only ask whether the running process belongs to a group. Some decisions, such as what to allow a connecting peer, need the same answer for another user identified only by uid. That is wanted, via account's primary group or group's member list.

ProcessInGroup answers through getgroups, so it only describes this process's own credentials and cannot speak for another uid. To judge someone else, I have to read the account database: getpwuid_r gives the user's name and primary gid, and a match there is enough. Otherwise getgrgid_r gives the group's member list, which I compare by name against pw_name. I keep the reentrant calls with fixed 16384-byte buffers, like the group lookup nearby, since callers may run on several threads. getgrouplist would be an alternative, but the explicit primary-or-member rule is easy to state in the header.

Every failure answers false: an unknown uid, a missing gid, or an entry too large for the buffer. There is no retry on ERANGE, which is probably acceptable for this use. The header needs a declaration describing both routes. Tests should pin down a primary-group match, a listed member, a user in neither, and an unknown uid.